The results of 实验四 (the second-order experiment), such as its damping coefficient, can still be typed into by the student. The template marks these fields as not editable, so they should be read-only both to the hand and to a screen reader. Parameter fields like L must stay editable. The read-only test should cover this experiment as well, not only the earlier ones.

Today the field-announcement test pins down one rule for every case. A result field is announced as read-only and not editable by the accessible interface, but the QLineEdit itself stays writable, and the test asserts that field->isReadOnly() is false for every case. The accessible state in AccessibleLineEdit::state() already ORs Edit()->isReadOnly() with the field's own result flag. So a field the template marks not editable would read as read-only to assistive technology either way. The gap is that nothing checks that second_order's result fields, IDC_ALPHA among them, really refuse typing, or that its inputs such as IDC_L do not. The blanket assertion would in fact fail once those fields are made read-only.

I give each case an editable flag that defaults to true, so the existing kirchhoff, thevenin and resonance rows keep their meaning unchanged. The hard assertion becomes that isReadOnly() equals the negation of that flag. I add a second_order input row and a result row with editable set to false. I keep the separate result flag rather than merging the two. Results elsewhere, like resonance's IDC_IMAX, stay editable by hand, and a single flag could not tell those cases apart. I also update the comment so it names 实验四's results as the exception.